When a number typed into an entry field is refused, the user can't tell why. The reader lumps every refusal into one "invalid" state. Callers then fold negatives and out-of-range values into that same failure, so "-5", "0", "101" and "10,0" all get one message. Each refusal should carry its own reason: not a number, negative where negatives make no sense, below the field's minimum, or too large. A huge negative entry should be reported as negative, not as too large. The user then gets a message that says what to fix.

Today `ReadTypedAmount` and `ReadTypedWholeNumber` return a `TypedNumber` whose status is Ok, Empty, TooLarge or Invalid. Range checking happens in each caller. The holding checks, for instance, have `ReadNonNegativeAmount`, which returns a bare false when the status is neither Ok nor Empty, when the value is negative, or when it exceeds its own `kMaxCents`. `CheckQuantity` separately tests TooLarge against `kMaxPositionQuantity`. So "not a number", "negative" and "too big" all come out as one message. The limit 4294967295 is also repeated: once as `kLargestValue` in the reader and once as `kMaxCents` in the checks.

The fix starts in the reader's vocabulary. I'll rename Invalid to NotANumber, because that is what the reader can actually decide: the text doesn't parse. Then I'll add Negative and BelowMinimum as statuses for range refusals. The range decision gets one shared function, `InTypedRange(number, minimum, maximum)`. Callers stop each reinventing it, and each refusal keeps its reason.

The order of checks in `InTypedRange` matters. Empty and NotANumber pass through untouched. Only Ok and TooLarge are looked at. A negative value is reported as Negative when the minimum is zero or more, and that comes before TooLarge. That way "-99999999999" against a minimum of 1 says "negative", which is the more useful thing to tell the user. After that, TooLarge from the reader stays TooLarge. A value under the minimum is BelowMinimum, and a value over the maximum is also reported as TooLarge, since to the user that is the same complaint. If the minimum itself is negative, a negative value is judged against the minimum like any other.

For that ordering to work, an overflowed number has to remember its sign. Right now `Signed` returns TooLarge with value 0, which loses the minus. I'll have it return TooLarge with `sign` as the value, so the range check can still see the value is negative. The reader's digit limit moves to a shared `kLargestStoredValue`, probably declared in the header so the checks can use the same bound. Its definition still needs a look when I write the header.

The reader change ripples outward. Every use of `TypedNumberStatus::Invalid` in the project has to be renamed, and I should search for all of them. The holding checks should move from their local helpers to a shared per-field reader. That reader would carry the page, the field and an optional message for negatives, and would turn each status into its own `EntryFailure`. The message strings for the new reasons also need to exist.

In the tests, every existing expectation of Invalid becomes NotANumber, with the same inputs. A new table-driven test should run each case through `ReadTypedWholeNumber` and then `InTypedRange`, and pin down each reason:
- "-5" with minimum 0 is Negative.
- "-99999999999" with minimum 1 is Negative, not TooLarge.
- "0" with minimum 1 is BelowMinimum.
- "101" with maximum 100 is TooLarge, and so is "99999999999".
- "10,0" stays NotANumber.
- "" stays Empty.
- "-5" with minimum -10 is Ok.
- "100" at exactly the maximum is Ok.

Each case should stream the typed text so a failure names its input.